Each pane keeps its history index, its history list and its detection flags as raw public fields. Every caller recomputes the back/forward bounds and resets the flags by hand, and the copies can drift apart. The halo pane menu should get back/forward availability and the readable/feed state from the pane itself, with that logic kept in one place.

The halo menu builder works out "can go back" as historyIdx > 0 and "can go forward" as historyIdx + 1 < history.size(). It also reads isReadable and isRSSable directly as fields. WebPanes::goThroughHistory and addCurrentURLToHistory repeat the same index arithmetic, with clamping and truncation of the entries ahead. LoadFilter toggles isGoingBack/isGoingForward and the detected* flags by hand. Because every site does its own bounds checks on an int index against a size_t vector, the rules can quietly diverge.

The pane state now owns a history object that answers canGoBack and canGoForward. Its readable and feed flags become accessors. Here the menu only needs to ask history().canGoBack(), history().canGoForward(), isReadable() and isRSSable(); the translator part stays as it is. I keep the same meaning for an empty history, where neither direction is available. The existing menu tests should still pass. A test should check that a single-entry history offers neither direction, and that after going back, forward is offered.